The code that turns a text column into a grouping column exists twice: once for the table model and once for the command-line CSV table. Opening and reading a CSV file is likewise duplicated between the model's loader and the import dialog. The copies can drift apart, so each job should live in one shared place, with behaviour unchanged.

Today groupingColumn for a TTableModel and groupingColumnOf for a CsvTable each build the same thing by hand. They fill keys with Summary::none, or with missing in the CLI, for every row. They then copy a text's index wherever the cell is non-negative, stopping at the shorter of the row count and the cells vector. The only real inputs are a name, a TextColumn and a row count, so I'll declare textGroupingColumn(name, texts, rows) in this header next to groupingColumn. Both callers then reduce to a single branch, and number columns keep their plain value path. A forward declaration of TextColumn is enough for the header. InputTable needs to include SampleStatistics.h. I should still check that missing there equals Summary::none, since the shared helper uses the latter.

The file-reading duplication follows the same pattern. loadCsv and readImportFile each open the file, read it all, and report the same two Czech errors. I'll move that into readCsvFile beside readCsvTable, guarding error for null callers, and drop the QFile includes. Tests should pin down four cases: rows beyond the cells vector stay as none, negative cells stay as none, texts are copied through, and an unopenable path still gives the open error.